Dumping a channel list as JSON (from `dump`, from decoding a receiver image, or when saving to a `.json` path) first builds a complete in-memory JSON tree and only then serialises it. A full list is some 50,000 values, so that tree is a large, needless intermediate. I want the JSON written out directly as the records are walked, with text byte-for-byte identical to today's output so existing files, diffs and scripts see no change. Saving to a `.json` file should also stop leaving a half-written file behind when the write fails.

Today `ListToJson` turns every record into a `QJsonObject` through `RecordToJson` and collects them into `QJsonArray`s via `TableToJson`. It puts those arrays, plus `ListReceiverType`, into one top-level object. Callers then wrap that object in a `QJsonDocument` and call `toJson()`. So the whole list lives twice over before a single byte is produced: once as Qt values and once as the final text. Nothing about the output needs the tree, because we never read it back or edit it. It exists only to be printed.

I'd rather not bolt on an ad-hoc printer whose layout drifts from Qt's. Users already have dumps produced by Qt, and reading still goes through `QJsonDocument`. So the new writer, a small `JsonText` class that appends into a `QByteArray`, has to reproduce Qt's indented layout exactly. That means four spaces per nesting level, `"key": value` on one line, a comma and newline between items, and the closing bracket on its own line at the parent's indent. It tracks, per open level, whether a value has been written yet, plus a flag so that a value following its key stays on the same line. Qt also keeps object keys sorted. To match that, each table's field list is sorted by name once into a static array (`ByName`), and the top-level tables are emitted in name order: `ListReceiverType`, `radio`, `satellites`, `transponders`, `tv`. Like `toJson()`, the result ends with a newline.

String escaping is where drift is most likely. Quotes and backslashes get a backslash. The control characters \b, \f, \n, \r and \t use their short forms, and any other character below 0x20 becomes a `\u00XX` escape padded to two hex digits. Everything else is written as UTF-8, so Polish text decoded through `SingleByteText` appears literally, just as Qt writes it. I encode one `QChar` at a time. That is fine for text decoded from a single-byte code page, which probably never yields surrogate pairs. Numbers go through `std::to_chars` on a `long long`, because every record field that isn't text is integral.

The empty-table case needs care. An empty array opens with `[` and closes with a newline, the indent and `]`. I need the test to confirm this is exactly what Qt produces for an empty array, so I'll deliberately clear the radio table there.

`ListToJson` goes away, replaced by `ListJsonText` returning the finished bytes. `RunDump` and `RunDecodeImage` stream those bytes to stdout. `Write` for `.json` paths hands them to `WriteFileAtomically`, so a failed write no longer leaves a truncated file, and reports the failure through `BuiltInText`. The `QJsonDocument` includes drop out of those files. `ListFromJson` and the reading helpers stay as they are.

The test should build a sample list, put a name with quotes and a backslash, one with ESC, tab and 0x01, and one with non-ASCII code-page bytes into TV channels, then empty the radio table. It should encode the list, run `dump`, parse stdout with `QJsonDocument::fromJson`, and require that re-serialising with `toJson()` gives back exactly the same bytes. That comparison pins the layout, key order and escaping against Qt itself. Spot checks that the names round-trip, including "Żółć", and that `radio` is an empty array complete it.